With one record per second, the offline readout's time axis does not always span all the recorded points. After 27 records the chart can cut off the first or latest points. The time axis should run from the first stored point to the newest one, with some headroom.

In FlushRecords the time range changes only when the new time x passes t.max while t.max is still above 0.9·x. Then the max becomes 1.2·x. If x has run further ahead, or the range never fitted the data, the axis stays as it was. Nothing moves t.min to the first point either. I keep that headroom branch first. When t.automatic is set and it does not fire, I set t.min to store.TimeAt(0) and t.max to x, and raise axesChanged. This makes automatic ranging follow the points' real extent.

I still need to check whether this branch pulls the max back to x on a later flush and so drops the headroom. I also need to check the cost of flagging axesChanged on every flush. The test checks, in seconds and with a small tolerance, that the axis max reaches 27 and the min is no later than 1, which is probably the first record's time.